Sorting a whole log is slow on large logs, because every comparison goes through the full, case-folding entryLess comparison of two strings. The sort should become much faster while producing exactly the same order as today: the order entryLess gives, with equal entries keeping their original relative order.

Right now sortEntries calls std::stable_sort with entryLess directly. Each comparison reads both strings and folds their characters, even though most entries already differ in their first few characters. I plan to compute, once per entry, a key from its first twelve folded characters, packed 16 bits each into three quint64 values. Entries shorter than twelve characters are padded with zeros so they sort first, as the end of a shorter string does. The keys are sorted side by side, and only entries whose prefixes tie are compared with entryLess. Keeping the original index in each key and breaking full ties on it lets me use std::sort instead of std::stable_sort and still keep equal entries in order. After that I move the strings into a new list. This only holds if entryLess orders strings by folded characters first. I still need to check that against entryLess and folded.

A test should sort a mixed list with std::stable_sort and entryLess and check that sortEntries gives the identical list. The list needs to cover case pairs, accented and ligature letters, an empty entry, duplicates, entries shorter than twelve characters, and a control character after a shorter prefix such as "F5AB" followed by QChar(1).